ConnectRacerModels only fills the hooks of the models that are loaded and leaves the rest untouched. If it runs again after a model has gone, for example after a reload where the rider failed to load, the racer hooks still point at the old bike or rider routines even though those models are missing. Connecting should reflect the current state exactly. Each hook belongs to its model's routine when that model is loaded and is empty when it is not. Callers should not have to disconnect first to get a clean table.

Right now ConnectRacerModels checks TheBikeModels().renderer and TheRiderModel().mesh. For each one that is set, it writes the matching routines into RacerHooks(): drawBike and placeRider for the bike, and the seven rider hooks (createRider through drawRider) for the rider. When a check fails it writes nothing, so whatever an earlier call left in the table stays there. DisconnectRacerModels clears all nine hooks one by one. That is the cause of the stale pointers: connect is additive. Calling it a second time after the rider mesh is gone keeps CreateRider and DrawCrashed in the table, and racers made afterwards would call into a model that is no longer there.

The code already contains both halves of the fix, once as the "set" branch and once as the "clear everything" list. I want one helper that assigns every hook from two booleans, with each hook set to its routine or to nullptr. Connect passes whether the renderer and the mesh are non-null. Disconnect passes false for both. The full hook list then lives in one place and cannot drift between the two functions. The alternative is to call Disconnect at the top of Connect and keep the conditional fills. That would work, but it still duplicates the list, and it briefly empties hooks that are about to be filled again.

The bike condition decides placeRider as well as drawBike, the same as before. The header comment has to change too: it currently says connect leaves the others as they are, and it should say it empties the hooks of missing models. A test should load only the bike and connect, then check that the rider hooks are null. It should then connect again with neither model and check that all nine hooks are null. Loading both should fill every hook.